The simulator can only inject a recurring fault on every Nth call. Tests that poll on a timer, such as an end-to-end run that polls once a second, need a glitch that recurs in time instead. The count-based form ties the fault to call counts that vary with timing and code paths. Wanted: a config line `inject <entry> <result> every <ms> ms` that makes the first call in each period fail, for as long as the library runs.

Today `inject <entry> <result> every <calls>` makes the last call of each run of `<calls>` answer the result. The glitch end-to-end tests use `every 5` and `every 3` for a run that polls at 1 s. That only matches the poll rhythm if the call count per poll stays fixed. I want a time-based variant. The header gets `injectEveryPeriod(entry, result, std::chrono::microseconds period)` beside `injectEvery`, and the config syntax comment gets the new line. The Injection record carries a period and a next deadline. In `injected()`, a nonzero period is checked before the skip/count logic. A call before `next` passes through. Otherwise it answers the result and pushes `next` to now plus the period, on `steady_clock`.

Edge cases: the first call after setup must fail, so `next` probably starts at or before the time of the call to `injectEveryPeriod`. The config parser must refuse `every 0 ms` with "every takes 1 ms or more", and it must still accept the plain `every <calls>` form. A test should pin down three things: the first call fails, the next call succeeds, and a later call fails again no sooner than the period. The end-to-end cases switch to `every 900 ms`.